The per-row linear predictor and design compaction in the partial-likelihood and location-scale kernels check each coefficient's aliasing flag and each value's usability, one column at a time, on every row. That costs throughput when no column is aliased. That common case should run faster. Results must stay bit-identical, including the floating-point exceptions raised on rows holding a NaN or infinite value.

Today eng_kernel_linear_predictor walks the columns for every row, consulting m->aliasing and, presumably, testing usability as it goes. eng_kernel_compact_design copies only the columns marked '1'. When every column is estimable, the aliasing test can be done once per pass and the compaction becomes a plain copy. The usability test, though, still has to happen per row, because an unusable value must take the existing column-by-column route so that the same exceptions are raised at the same point. I want a whole-row check in the kernel-columns header, in the style of whole_updates. It masks the exponent bits two doubles at a time, compares them with infinity's bit pattern, ORs the results, and handles an odd tail with memcpy'd bits. NaN and infinity both have all exponent bits set, so one comparison catches both.

The fast path must add the products in the same column order so that eta keeps its bits. The callers cache the all-estimable flag in RiskSets and ScalePass. The GLM test should run with and without an aliased column and still match the row-by-row transcription exactly.